Several of the Qt test sources, including the main window tests and the printing, speech engine and character file tests, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites dozens of lines. That noise gets mixed into unrelated edits and makes reviews harder to read. I want these test files brought exactly into the formatter's output, so a fresh format run leaves them untouched. No test should change what it checks, and no test data may change: string literals, expected values and row names must stay byte-for-byte the same.

Right now the main window test file is laid out by hand in places where clang-format would do it differently. The using-declarations are out of order: the `screens::testing::WorkingFolder` one sits before the two `conversation` ones. Some statements are wrapped even though they would fit on one line, such as the `for (Control c : ...)` loop with its single `QVERIFY` and the `QT_SCALE_FACTOR` check. Other statements run past the column limit, such as the `nameBoxTyping_data` rows. Trailing comments after the `click(...)` calls have one space more before `//` than the aligned layout, which leaves two after the longest call. The brace list in `tabOrderAndStacking` is also not column-aligned the way the formatter aligns multi-line initializer lists. The other test files have the same kinds of drift: stream chains in `_data` functions are broken by hand, a nested ternary in `sequence` is misaligned, and trailing comment blocks are not aligned.

The differences are only in layout, which the formatter decides. So the fix is to run clang-format with the project's existing configuration over each affected test file and accept its output. Hand-tuning the layout, or wrapping the affected blocks in `// clang-format off`, would only keep the drift alive. The main window test already uses an off/on pair around the `expected` vector, where the layout carries meaning. That region stays as it is, and I will not add new ones just to keep the current wrapping.

The cost is that some results look less natural. Examples are the `QVERIFY2` message chain in `brainListShowsTheSuppliedNamesWhole`, which now hangs far to the right, and the `order` list padded with spaces to line up columns. I accept that, because the point is that the formatter's output is stable and nobody has to fight it on the next edit.

The edge case that needs real care is string literals. In the speech engine test the "acute E" row builds its bytes from `"CAF\xC9 \xC9"` followed by `"COLE"` as two adjacent literals. The split is deliberate, since a hex escape would otherwise swallow the following `C`. The formatter puts the two pieces on separate lines but keeps them as separate literals. I need to confirm that by reading the result, not assume it. The UTF-8 literals in `nameBoxTyping_data`, such as "zoë œuvre" and "ДŁ☃", must also come through untouched. That is probably fine, but a reformat that touches a file's bytes is worth checking for encoding slips. Comments must keep their wording; only the whitespace before `//` may change.

Nothing outside these test files has to change. The formatter configuration itself stays as it is; this is about conforming to it, not retuning it. It is probably worth checking whether other test sources beyond these have the same drift, so that one pass covers them all rather than leaving stragglers.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. First, running clang-format on these files produces no further edits. Second, every existing test function and every `_data` row still runs with the same names and the same expected values. That includes the printing separators rows, the windows-1252 rows and the character file error rows.